Running a script file reads the whole file into memory and splits it into lines before the first line runs, so memory grows with the size of the script. Generated batch scripts of several MiB cost that much memory and more for the whole run. A script should be read line by line as it executes, so a large script needs no more memory than a small one. The line-ending rules must stay the same, loops must still be able to go back over earlier lines, and the results, exit code and output log must not change.

Today `runFile` opens the script with `openInputFile`, reads all of it through a `QTextStream` with `readAll`, and hands the text to `scriptLines`. That helper turns "\r\n" and a lone "\r" into "\n", drops one trailing line end, and splits the text, so an empty file gives no lines. The result sits in `run.lines` as a `QStringList`, and `runLines` walks it with the `run.next` index. The whole script is held in memory while it is split, and then a second copy of it as separate strings stays in memory until the run ends. That is the cost I want to remove.

I will replace the list with a reader object, a `ScriptLineReader`, that lives on the stack in `runFile` for as long as the run lasts. `run.lines` becomes a pointer to it, and `runLines` pulls one line at a time with `readLine` until that returns false. A null `lines` then just means there is nothing to read. Opening goes through the reader's `open`, which reports the same error text to `reportCannotOpenFile`. I prefer this to keeping the index and loading the text in chunks, because a reader keeps the streaming details in one place. The hard part is that the reader must apply exactly the rules `scriptLines` applied. A "\r\n" can fall across a read boundary and must still count as one line end. A lone "\r" still ends a line, and a final line end still starts no extra empty line. Loops are the other concern. Anything that went back by setting `run.next` now has to seek the reader back to a remembered position, and I still need to check the loop code for every place that touches `next`.

In the same function, `WriteGuard::openLog` now takes the kind of log, `LogKind::Output`. The output log starts with a line that marks it as ours, and the batch tests expect that line. Those tests should cover a script of some MiB whose loop goes back over 400000 lines. It must give the same verdicts and the exit code 1. They should also cover files with mixed line endings and files with or without a final line end.